The entry-point record binds every field in one internal pass. Nothing outside it can ask "what would this name resolve to on this context?", so callers cannot re-resolve an entry by its field name. Callers ported from the older API need exactly that: the plain lookup, the lookup that tries the older shader-object name before the newer one, and the lookup for names that already carry a vendor suffix. Each answer must still respect the context's version and extensions. The public extension-list check should also go by its familiar name, CheckExtension.

Today BindEntries does everything inline. It splits extensions_ into sorted tokens and builds a local per-gate-extension presence vector. Then, for each row of kGLEntries, it walks the candidates and their gates. The first offered name that the resolver answers wins; otherwise the field keeps its stub. Initialize has its own path for the basic queries: a basic lambda plus a stub_of lambda that scans the table linearly by offset. GetStringi is bound by hand when VERSION_3_0 holds. None of this is reachable by name, and the presence vector disappears when BindEntries returns, so a later lookup could not honour the extension gates even if it existed.

I plan to pull the candidate-and-gate walk out into ResolveEntry(row). It returns the first offered name the resolver answers, or the row's stub. The gate presence becomes a member, gate_present_, filled in Initialize and cleared in Close. Index access into it is bounds-checked, so a lookup on a closed record treats every extension gate as absent. I won't make any claim about what version gates do then until I check whether Close resets MajorVersion and MinorVersion. To find a row by field name I'll build a lazily sorted index of rows with strcmp, and search it with lower_bound on string_view. Both orderings compare bytes the same way, so the search stays consistent. A name that is no field gives GetUndefinedEntryPoint(), the shared undefined stub, while a known field that nothing binds gives that field's own stub.

On top of that sit the three public routines. The plain one resolves a row's own names, which the table already orders plain first, then the vendor forms. The Alt one resolves the first field's row and, if the answer is that row's stub, falls through to the second name. The NoSuffix one simply delegates to the plain one, because those fields' candidate lists hold only the suffixed name. To make BindEntries go through the same routines, the table rows need to say how each entry binds. That means a Resolution value and an AltEntry row, which the generated tables must now emit. Routing binding through the public routines, rather than keeping a private fast path beside them, guarantees that what a caller asks for by name matches what the record bound.

In Initialize, the basic queries still go straight to the resolver without gates, since no version is known yet. Their stub now comes from the row lookup on the name minus its "gl" prefix, which replaces the linear offset scan. GetStringi goes through the gated plain resolution instead of the hand-written VERSION_3_0 test, so its gating comes from the table like every other entry. The split tokens are kept as extension_tokens_ while Initialize runs, so the flag loop and the gate loop share one private CheckExtension. They are cleared together with extensions_ at the end, since the string_views point into that string.

The static ListHasExtension becomes the public static CheckExtension, with the existing tests renamed. I also need to check every other caller of the old name.

A new test should pin down, per routine, the exact names asked of the driver, in order, and whether the driver's function comes back. The plain name binds when the version offers it. The ARB form binds when only ARB_multitexture does. With neither, nothing is asked at all. Further cases should cover an EXT-only entry, Alt falling through from the older shader-object name, NoSuffix asking only the suffixed name, and an unknown field returning the undefined stub.